The summary's request-matching table works badly once it is full. It only drops requests that are more than two minutes old. On a busy capture where everything in it is recent, new requests are simply not remembered, so their answers go unmatched and get no latency. Each remembered SOLICIT also carries a growable list of the servers that answered it. I want a full table to drop its oldest request instead, and I want its memory to be smaller and fixed per entry. The decoder tests must still build and must expect the text the decoder now prints.

Today `Summary::pending` looks up the key and returns the entry if it exists. Otherwise, when `pending_` has reached `limits_.pending` (1 << 16), it runs `std::erase_if` over the whole map to drop entries whose `last_ns` is more than `kPendingAge` (two minutes) behind `now_ns`. If the map is still full after that, it returns nullptr. This has two costs. A full table of recent traffic refuses every new request, which is exactly the case where matching matters. And every new request on a full table scans the whole map. Each `Pending` also holds a `std::vector<uint16_t> answered_solicit`, so entries have no fixed size.

I considered keeping the age rule and only making the scan cheaper, but the refusal would remain. I prefer plain oldest-first eviction. I will keep a `pending_order_` deque of key and sequence pairs plus a running `pending_seq_`, and stamp each entry with its `seq` when it is created. When the table is full, I pop from the front and erase the entry only if its stored seq still matches. A key that was evicted and then made again has a newer seq, so a stale deque record cannot remove it. I will reserve the map on first use, and I am lowering the default limit to 1 << 14 now that entries are fixed-size and the table never refuses. The `now_ns` parameter becomes unused, but I am leaving the signature alone.

The seq has a trap. When a new client request reuses an existing entry, `Add` resets it with `*p = Pending{}`, and that would zero the seq and orphan the entry's deque record. I have to save the seq before the reset and restore it after. The answered servers become a `std::array<uint16_t, 6>` with a count. If more than six distinct servers answer one SOLICIT, the later ones are not recorded, so a repeat answer from them counts again. I accept that, and the header comment needs to say so. The comment at the top of the header about forgetting requests after two minutes needs rewording too.

The decoder test file needs updating as well. `dhcp6::EncodeToBytes` and `base::Writer::Data()` yield `base::Bytes`, while the test's `frame` takes its own `Bytes`, so I will convert explicitly in both places. I am renaming the `Run` fixture to `Output`, which says better what it holds. The expected totals text also has to match what the decoder actually prints now. The client line comes before the frames line, and the decoded count reads 2 rather than 3. I will confirm against a real run that both are what the code produces.

The text test should pin the whole summary block exactly. A unit test on `Summary` with a small `pending` limit would also be worthwhile. It should show that the oldest request is dropped, that a re-created key survives its stale deque record, and that a reused entry keeps its seq.